The "Thêm Nhạc Vô Danh Sách" (add files to the play list) dialog opens on the "Karaoke Files" filter. Videos, .kym, .avi, .mkv, .mp4 and other songs stay hidden until the user switches filters or types a pattern. The dialog should open with one entry listing every kind of song selected, so all songs show at once.

Today PlayListDlg::OnAddFiles builds a request whose filters start with "Karaoke Files (*.kar *.mid)". It also sets initialName to a semicolon pattern covering mpg, vob, flv, dat, kar, mid, mp3, wma, kym, m3u, avi, mkv, swf and zip. That pattern only pre-fills the name box. The dialog's selected filter is still the first entry, so most songs stay hidden. The fix is to put a combined "every song" filter first, make it selected, and drop the initialName pattern. The Open Song File dialog needs the same list, so I want one shared helper, SongsFileType() in a new song_file_types header. Keeping a separate copy in each dialog would let the two drift apart. The helper's list should also include .mp4 and .wmv.

The remaining filters stay in their current order after the new first entry. The test for adding files should compare the whole filter list, not just the first entry, and should check that selectedFilter is 0. The background-video browse on the audio page needs the same treatment, and so does the test for it.